Several places in the measurement code and its tests work out a power-of-two FFT length and take a zero-padded spectrum of a sample buffer. Each one does it by hand. This file keeps its own private copies of the power-of-two helper and the spectrum helper, and the sweep code and a sweep test repeat the same steps inline. The copies can drift apart. Each caller should get the FFT length and padded spectrum from one place shared with the FFT wrapper, with the numerical results left as they are.

In this file, ReferenceDeconvolve and CompareResponses use two private helpers in an anonymous namespace. PowerOfTwoAtLeast doubles from 2 until it reaches n. Spectrum builds a frame of fft.Length() zeros, copies in at most that many samples, and runs Forward into a vector sized to Bins(). The inverse-sweep normalisation and the sweep test do the same work inline, and the partitioned convolver zero-fills each block by hand. The duplication is the problem: one rule is written out several times.

I will move both helpers into the FFT wrapper. The length function becomes a free FftLengthAtLeast beside RealFft. The padded transform becomes a RealFft::Spectrum member that takes a span. I make it a member because it only needs the plan's length, Bins() and Forward. With a span parameter, vectors, whole arrays and subspans all bind to it without pointer-and-size pairs. Both keep the current behaviour. The length still starts at 2, so an empty input still gives 2. Samples past the frame are still dropped silently rather than throwing. Forward keeps its strict size check and still throws if buffers are short. Here the calls become fft.Spectrum(r.recorded), fft.Spectrum(r.sweep), fft.Spectrum(segment) and fft.Spectrum(truth), and the anonymous namespace keeps only kPi. The header needs cstddef and vector, and the implementation needs algorithm for std::min. The other callers move over at the same time.

Tests should pin down the length rule: 0, 1 and 2 all give 2, 3 gives 4, and an exact power of two maps to itself. They should also check that Spectrum matches a manual zero-pad followed by Forward, both for input shorter than the frame and for input longer than it, where it truncates. The existing sweep and deconvolution tests should still pass without any change to their tolerances.